If the viewer closes the window while the last frame of a FAST animation is held waiting for them, the run should end there and leave that frame as the last picture seen. It should not restore the snapshot and carry on drawing as though nothing happened. A window closed on a menu should likewise leave the menu on screen.

In Call, after a looping call returns, a FAST animation called from a non-FAST frame holds its last frame through PauseForViewer. The current code only checks whether that pause returned ControlAction::Restart. Any other result falls through to RestoreSnapshot and ShowFrameBuffer. So if the window is closed during that pause, the temp snapshot is put back over the animation's final frame and the run keeps going. The viewer's last picture is then the restored state, not the frame they were looking at.

I'll keep the pause's action in a local. Right after the pause I check CloseRequested() and return Flow::Return, which skips the restore and redraw. The close check comes before the Restart check so that a close wins if both seem to apply. How callers treat Flow::Return when a close is pending still needs a look, to confirm the run actually stops. ShowMenu gets the same treatment: it skips its RasterBlit of the saved screen when a close is requested. A test should close the window during the last-frame pause and assert that the final buffer is the animation frame and nothing after it runs.